The header that declares the code-page conversion wrappers does not follow the formatting used across the rest of the codebase. Long declarations break early at a narrow width, and the short inline helpers sit on one line with their bodies. It should match the shared formatting rules so that the formatter does not keep rewriting it and the code reads the same as its neighbours.

Today this header wraps the MultiByteToWideChar and WideCharToMultiByte declarations as if the column limit were much narrower than the one the other sources now use. Utf8ToWide and WideToUtf8 are written as one-line inline functions. The neighbouring headers and sources are being brought into line with one style. That style fills parameter lists out to a wide column before breaking and aligns continuation lines under the first parameter. Every function body, even a one-line one, gets its own lines with the brace on a new line. Other files also put two spaces before a trailing namespace comment and split case labels from their statements. So the cause is formatting drift rather than behaviour.

I rewrap the two conversion declarations to the wider limit. MultiByteToWideChar then fits on one line. WideCharToMultiByte breaks once, before the default-character parameters. I also expand the two inline helpers into braced bodies. Editing by hand risks missing a rule, so I will probably run the formatter over the file rather than touch it line by line. Nothing semantic changes: the signatures, the default arguments and the CP_UTF8 calls stay as they are, and so do the comments describing buffer sizing and unmappable characters. No new test is needed. The existing conversion tests should still build and pass unchanged, and a formatter check in dry-run mode should report no differences for this file.